In the timestamp tool's result sections, the row labels (such as "Unix seconds") are drawn in the secondary text colour. That colour only guarantees contrast against the plain window. The rows actually sit on a faint tint from the section box, and a hovered row adds a second tint on top. On those tinted backgrounds the labels can fall below 4.5:1, and a focused copy or remove button's frame can fall below 3:1. This happens in both light and dark desktop palettes. Labels and focus frames should stay readable on every background the rows are painted on, so that keyboard and low-vision users are not left out.

Today each row label is bound to `DynamicColor::secondary()` through `PaletteBinding`. As far as I can tell, `strengthened` raises the secondary colour's opacity until it reaches its minimum contrast on a fixed set of backgrounds: the window, the bar fill, Base, and an optional extra back. None of these is the colour the row is really drawn on. The section box, `TimestampResultSections::box`, fills with window text at 0.05. `TimestampRowGrid::paintEvent` lays window text at 0.08 over the hovered row. The label can pass on the bare window and still be too faint on these two composited tints. The focus frame on the row buttons is in the same position: `FocusRing` paints from the palette alone and knows nothing about the tints.

The tint opacities are also scattered as literals in two files. My first step is to name them once on `TimestampRowGrid`, as `sectionTint` and `hoverTint`. The box, the hover paint, the label colour and the test then all share one source. If someone later changes a tint, the contrast guarantee follows automatically.

For the colour, I could hard-code a stronger secondary for rows. That would break as soon as a palette differs from the one I tuned against. The better fix is to teach `DynamicColor` about fills laid over the window. An `over()` call records the list of (role, alpha) layers, bottom to top. `strengthened` then composites them onto the window, one layer at a time, and adds each intermediate result to its set of backs. The existing opacity search then covers the section tint and the hover tint together. The role's own alpha must be multiplied by the layer alpha when compositing. `m_fills` also has to join `operator==`, otherwise bindings would treat two different colours as equal. A `backdrop()` helper returns the topmost composite. This gives the focus ring a fill to measure against.

`FocusRing::attach` therefore takes an optional colour provider. When one is set, `paintFrame` uses it as the fill. When it is absent, the ring paints exactly as it does today, so other users of `FocusRing` are unaffected. The copy and remove buttons attach a ring whose fill is `labelColour().backdrop(palette)`. I still need to check that `paintFrame` has an overload taking that fill and that it picks a frame colour which contrasts with it. Attaching a second ring where the button already had one would be a problem, so that needs a look too.

For the test, I loop over the desktop palettes, light and dark. To get the real backgrounds, I composite the section tint onto the window and the hover tint onto that, using a QPainter on a small image. This reproduces the view's own alpha blending, rather than trusting `DynamicColor` to check itself. I then read the bound WindowText of the "Unix seconds" label and require at least 4.5:1 on both backgrounds.

For the frame, I focus the copy button, wait until its opacity effect has faded in, and grab the whole view. Grabbing the faded button alone renders nothing. I sample a pixel just inside the button's edge and require at least 3:1 on both tints. The contrast failures are collected into one message. A `cleanup` slot resets the application palette so that later tests are not left running on a desktop palette.